There is no way today to capture an edit as text and run it again on this save or on another one. A player who does a batch edit, or works through a set of changes, has to repeat it by hand every time. The editor should let them save edits as a plain-text recipe. That includes a batch edit, the change review, a comparison and a step of the edit history. They should then be able to apply a recipe from the File menu or pick one from the Edit menu. Every caption, message and column needs Japanese wording that matches the rest of the interface.

This header holds the Japanese strings for the main window as small inline functions returning QStringLiteral. It already covers batch editing: batchChangeCount and batchLimited report how many values were changed or fitted to range. It has nothing for recipes. The batch dialog is getting a save-as-recipe button. The main window is getting a File menu entry and an Edit submenu of recipes. A recipe preview dialog and file dialogs come with them. Every one of these needs its own text here, and none should hard-code Japanese.

I keep to the file's existing pattern, one function per string and arguments through arg. Paths go through QDir::toNativeSeparators, so the read-error, write-error and written messages show paths with the platform's own separators. The file-dialog filter is written as "レシピ(*.txt)|*.txt|全てのファイル(*.*)|*.*", in the pipe-separated form. The code that opens the dialog probably converts it the same way as the existing filters, and I need to check that. The suffix is plain "txt". The empty Edit submenu gets a full-width parenthesised placeholder so it never looks broken. Menu captions carry (&R) and (&E) accelerators. I still need to confirm these don't collide with other File or Edit entries.

The preview dialog needs a caption built from the recipe's title, column headers for line, text, changed values and range-fitted values, and a name for the list. It also needs a note for fields the game never writes, which stay untouched. Recipes written from the change views get their own titles: review, compare, a history step, and the batch form "一括編集: %1を%2", built from the field and the operation captions. The batch dialog passes the combo boxes' current texts, so the title reads naturally only if the operation captions work after を. I'll check those captions. When batch::RecipeLineOf yields nothing, recipeNothingToSave is shown as an exclamation message.

Tests should pin down a few things. The object names mnuFileRecipe, mnuEditRecipes and cmdSaveRecipe must resolve. The screenshot tool's recipe-preview shot needs a bundled recipe to show up as mnuEditRecipe_0. The messages must format paths with native separators and substitute arguments in order.